The convert job test file does not match the project's formatting rules. One include is out of alphabetical order: the convert_jobs header sits after the test-support headers instead of with the other command headers. Two long expressions are wrapped by hand rather than the way the formatter lays them out. A formatting check or a reformat on save will keep flagging or rewriting the file. The goal is a file the formatter leaves untouched, with no change to what the tests do.

Right now the include block lists app_fixture.h, the convert_plan header, convert_fixtures.h, scoped_env.h and test_support.h, and only then commands/convert/convert_jobs.h. Sorted includes would put convert_jobs.h just before convert_plan.h, since "jobs" sorts before "plan". In SkipsItsOwnOutputAndCopiesTheSameFormat, the EXPECT_EQ on test::file_names(out) is split across two lines even though it fits within the column limit. In AFailedFileKeepsItsSourceAndEarlierFilesStayDone, the test::write_script call that builds the fake ffmpeg script hangs its string pieces off the first argument. The formatter would break after the first argument and put the concatenation on continuation lines.

The cause is a hand-edited layout, not anything about behaviour. I will make each spot match the formatter's output, not adjust the project's style rules to fit this file. Moving the include does not change the build, because each header should stand on its own. Still, I should check that convert_jobs.h does not quietly depend on something that one of the headers ahead of it used to pull in. Rewrapping the strings only changes whitespace between adjacent literals and the + operators. The script body the test writes, its case pattern on b.mov and its exec of the real ffmpeg, stays byte-for-byte the same.

No new test is needed. The existing tests, including the remove_originals loop, should pass exactly as before. The real check is that running the formatter over the file afterwards gives no further changes.